Loading a large grip cache spends part of the link step giving each entry's title, artist, name key and album their text numbers, one record at a time. That work belongs with reading the records, so that linking a loaded batch only has to insert entries. The numbers each text ends up with must be exactly what they are today, and entries added any other way must still get numbered.

Right now ReadRecords only prepares each record into a PreparedEntry and hands batches to take. LinkRecords then calls Add for every record, and Add inserts the entry into m_entries, resets its sequence and path, and fills textIds[0..3] by calling TextId on the title, artist, nameKey and album. I want that numbering done while reading. So I'll pull the four TextId calls out into a NumberTexts helper. Add gets a numbered flag that defaults to false, so every other caller keeps numbering inside Add. ReadRecords calls NumberTexts on each record as soon as it is prepared, and LinkRecords passes true.

The catch is that TextId probably hands out numbers in the order it first sees each text. Numbering at read time only gives the same ids if records reach linking in the same order they are read, and I'm relying on that. I still need to check two edges. If the map insert in Add finds a duplicate, that record's texts have already been numbered anyway. If take refuses a batch, the records in it were numbered but never linked, and I need to look at whether loading then stops completely. I'll also check what thread ReadRecords runs on against TextId's shared state. The header comment on ReadRecords should say entries arrive with their texts numbered. A test should load a cache and check that each entry's textIds match those from adding the same records through plain Add.